The manual page tests cannot handle an example whose command spans several lines with "> " continuation prompts. Such a line is taken as output, so multi-line commands cannot be documented. The tests also miss the "Error loading libcurl:" message shown when libcurl is unusable.

Today examplesOf walks the page line by line. A line starting with "$ " opens a new entry in the current example, with the rest as its command line and empty output. Any other line is either flagged as a failure, when the example is still empty, or treated as output of the last command. A shell continuation written as "> rest of command" therefore becomes expected output, which is wrong. I want such a line to be joined onto the previous command with a newline, so that the command runs as the user would type it. I only do this while that entry has no output yet. Once output has started, a line beginning with "> " is real output, for example from a tool that echoes prompts, and must stay output. A "> " line with no command before it still falls through to the existing failure.

The manual probably now shows an "Error loading libcurl:" message that mentions curl_easy_perform, most likely when the fake libcurl loads but lacks that symbol. So I add a row to ManualPageTest::rows using the same fake libcurl setup and --url-filtering, expecting exit code 255 and both strings. The manual page itself probably needs the matching section.